The Win32 test helpers are split across two headers that overlap. This header keeps its own copies of reading and setting window texts, finding controls, clicking buttons, catching message boxes and pumping messages, which the viewer's shared Windows test support already provides. Names like Text, Item and Rgb collide when both are included, and a colour helper means two different things. I want one shared set of helpers used everywhere. This header should keep only what it adds, so tests can include both and behave as before.

Today this header is a self-contained driver for the program's windows. Item wraps GetDlgItem. Text and SetText go through WM_GETTEXT and WM_SETTEXT with UTF-8 conversion, and Click sends BM_CLICK. A whole message-box section follows: kMessageTextId, kMessageIconId, MessageSeen, ReadMessageBox, ShownMessageBox, and CatchMessage with its watcher thread that presses OK and falls back to WM_CLOSE after two seconds. It ends with PumpUntil. Beside these sit the pieces only this header has: the control-ID enums, the Wine unmanaged-window setting, FindOwnWindow, Ticked, Point and the mouse and selection helpers, Grab and Pixels, and Rgb packing a screen colour as 0xRRGGBB.

Much of the first group duplicates viewer/WinTestSupport.h. The rewritten graph window test relies on Control, WindowText and an Rgb that yields a Colour, all from that header. Once a test includes both headers in namespace tallyo::test, the free functions Item and Text clash with fixture members and shared names, and the two Rgb functions differ only in return type. That cannot compile. So the duplicates go, and this header includes viewer/WinTestSupport.h and builds on it.

The screen-colour helper is a real difference, not a copy. Grab's pixels are compared as packed uint32 values, while the shared Rgb makes the drawing library's Colour. I rename this one to ScreenRgb instead of dropping it, which keeps both meanings apart. kChartGrey in the fixture then becomes ScreenRgb(64, 64, 64), the same value. Ticked used Item, so it now calls GetDlgItem directly rather than depending on a name that is gone. The header comment also changes: it now describes the header as the extras beside the shared support, not as the whole driver.

Callers need work. The graph fixture gains its own Item(id), SetCaption and ClickButton on the stored window handle, and it drops the caption check in Open and the Readout helper. The bad-input tests switch from Click(g, …) and SetText(g, …) to those members. The program-closing test uses GetDlgItem and WindowText. That test also now carries the ProgramClosingWinTest name, since its subject is the whole run. The bad-input test still calls CatchMessage, so it probably takes it from the shared header. I still need to check that the shared version has the same contract: first box's title, text, button count, OK, icon and owner state, a watchdog against a box that will not close, and the checks for more than one box or one left open. PumpUntil's callers need the same check against whatever the shared header offers.

The main edge case is ambiguity. Every remaining use of Item, Text or Rgb in the Windows tests has to resolve to exactly one definition. Inside the fixture, the member Item(int) now shadows any free function, and that is what I want. The other edge case is the kMessage IDs. If the shared message-box reader keeps its own, the static text 0xFFFF and icon 1088 must still be what it reads.

For verification, the Windows tests must still build with both headers included and must pass unchanged in meaning. The bad-input test has to keep seeing "select a file to view" in a caught box, and the interval box has to fall back to "10" after "x". The chart must still be all kChartGrey before a file is shown. Any pixel test that passes a colour to Count must use ScreenRgb, so a Colour never slips in where a packed value is expected.